Building an archive of an app with many files is slow. Most of the time goes to memory churn rather than compression. Each entry sets up and tears down its own compressor, and freed heap is handed back to the system and then faulted in again. Archiving should spend its time compressing.

The writer creates and frees a compressor for every entry it adds. With glibc's default malloc, freeing that compressor's large buffers shrinks the top of the heap back to the kernel once it passes the trim threshold. The next entry grows it again and takes fresh page faults. Across many entries this repeated trim and regrow costs more than the deflate work. I could rework the writer to keep one compressor alive across entries. But the per-entry setup is probably inside the archive library's writer, which I don't control from here. The cheaper lever is to tell malloc to keep memory around.

So early in main, before open_writer, I raise M_TRIM_THRESHOLD and M_TOP_PAD to a fixed 64 MiB. Those pages then stay mapped between entries. The cost is a larger resident set, which is fine because the process writes one archive and exits. The mallopt calls need malloc.h, which is glibc-specific, so builds against other libcs still need a look. I would check by timing an archive of many small files, and confirm that the output bytes are unchanged.